Programs cannot use the Timer or Clipboard classes today. A program that subclasses Timer to run code every so many milliseconds, or that copies text to and pastes it from the system clipboard, does not compile against the engine's class table. The language's Timer (Mode, Period, an Action event) and Clipboard (Text, TextAvailable, SetText, Close) should be usable like the other window and control classes.

The engine class table, windowClasses, lists names, ancestors and instance sizes for windows, controls, MenuItem, Graphics and the database classes. The member table lists what a program may call on each. Timer and Clipboard have no entry in either, so "Inherits Timer" or "New Clipboard" finds no engine class and no members. I am adding both as root classes with the flag set to true, like the other entries that need a real instance. Timer gets 52 bytes and Clipboard 28, so that a subclass's own fields, such as a Ticker's count, lie after the engine's. Mode and Period become linked integer properties, and Text is a linked string property. TextAvailable, SetText and Close are plain methods. I am reusing the existing linked and method helpers and not adding a new mechanism. The header comment also has to name the new classes.

The Timer's Action event goes in the event table. A class of the program that derives from Timer must have its Action method treated as the event handler. For that, completeWindows needs a pass that renames such methods with the handler prefix. The test should drive a Ticker that counts three firings at Period 50 and then sets Mode to 0. It should copy the title to the real clipboard, check that the text arrives, then paste text the driver placed there and compare the trace exactly.